Two test files each carry their own identical copy of the helper that counts queued calls reaching the window. The duplicates can drift apart and make new tests harder to write. We want one shared definition that both test files use, with the counting behaviour unchanged.

This test file, which looks like a benchmark because it computes median, 99th-percentile and max figures from nanosecond timings, defines its own QueuedCallCounter. The class installs itself as an event filter on a target and increments count on every QEvent::MetaCall, always returning false so the events still get through. The worker test keeps a word-for-word copy inside its anonymous namespace. The widget sources are going through the same kind of cleanup: their copies of the mouse-position bounding helpers are being replaced by one shared eventposition header.

I'm taking the class out of both test files and putting it in a shared queuedcallcounter.h, then including that header in each file. Its interface (the QObject* constructor and the public count) stays the same, so no call site needs editing. The new header has to include QObject and QEvent itself, since it can't rely on what each test includes before it. The test build probably needs a look so that it finds the header. One check is enough: both test binaries compile and still count the worker's answers the same way.